The login window of Calvetra 4.0 looks bare. All it shows at the top is a bold "Calvetra 4.0" text line centred above the password prompt, and its controls sit tight against the window edges. The launcher and the rest of the application are getting a more finished look, with the program logo, a short description and better spacing. The login screen should match. It should show the logo next to the product name, add a short subtitle describing the program ("Organizzatore per l'ufficio"), and have comfortable margins, so that the first screen users see looks consistent with the others.

Today TfrmPassword builds its header from a single centred QLabel with rich text "<b>Calvetra 4.0</b>" and an 18pt blue style sheet. That label goes straight into the QVBoxLayout, ahead of the spacing, the prompt and the masked password edit. There is no image anywhere, and the layout uses Qt's default contents margins. The launcher now shows a logo from the resource ":/images/calvetra.png" in a title band, and the application sets that same image as its window icon. The login window is the odd one out.

I'll build a small horizontal header from two labels. The first, named imgLogo, holds the logo scaled to 64 by 64 with KeepAspectRatio and SmoothTransformation. The second keeps the existing title style and adds a smaller grey subtitle line inside the same rich text. I give the title a stretch factor of 1 so it takes the remaining width, and I drop the centre alignment because the logo now anchors the left side. I considered copying the launcher's coloured band, but a plain header fits a small dialog better. The vertical layout gets explicit margins of 20 and 16 and adds the header as a layout. The rest of the form stays where it was.

If the resource is missing, QPixmap is null, and scaling it still gives an empty label, so the window degrades quietly. I should check that the image is actually registered in the resource file. A quick test should find a QLabel named imgLogo with a non-null pixmap no larger than 64 by 64. It should also check that the prompt label lblRigo05 and txtPassword are still present.